The server-query tests have grown repetitive and slow to read. The persistent-field test checks more backend value forms than it needs to. The range-error check and the missing-field check are two separate tests, although both cover the same thing: the query refusing an answer its declared fields cannot take. I want this file trimmed to the cases that carry their weight, with related checks grouped under one clearly named test. The suite around it is being slimmed the same way. Every behaviour that matters must still be covered.

PersistentFieldsTakeEveryBackendForm runs a table of RowCase entries through the query. Next to the padded-char and serial-date row, it also feeds a QDate with numbers sent as text, and a QDateTime at midnight. Those two rows mostly repeat conversions the other cases already cover, so I drop them. With them gone, the file probably has no other use of QDate. I still need to search the file for it. If nothing else uses it, the QDate include can go. The neighbouring test files are being trimmed in the same spirit, folding small tests into their natural parent.

Two tests, ValuesOutOfTheFieldsRangeNameTheField and MissingDeclaredFieldIsAnError, both describe one rule: a result the declared fields cannot take is refused, and the error names the field. I merge them into ValuesOutOfRangeAndMissingDeclaredFieldsAreErrors, with a one-line comment saying that. Folding them in brings a catch. The first half leaves server.result.rows holding the 70000 row. If it stayed, the second Open could fail on COD_CCOS's range before it ever reached the missing NOM_TNOM. So I clear the rows before adding the extra field.

That relies on the missing-field check firing even when no rows come back. I expect it does, since it is a question of columns, but I should confirm it in the dataset code. The test has to keep the exact messages: the 70000 one with its -32768 to 32767 bounds, and the "Campo 'NOM_TNOM' no encontrado…" one naming QryTotNomi. It must also still show that the query is not active after the refused Open.